When a path pattern arrives with both its subject and its object already bound by the incoming solution, the results should not depend on evaluation order. Each solution should come back once for every way the path joins the pair. Zero-length paths must follow the spec: a constant end joins itself even when the graph lacks it, but two variables join only a term the graph holds. Inside GRAPH ?g, graphs must stay separate. These cases are needed for correct SPARQL results. Answering them should also not cost a full path search for every solution.

Today `path_pattern` seems to handle every path the same way, whatever the incoming row binds. When both ends arrive bound, through VALUES or an earlier join, the path is probably still searched from one end and then matched against the other. That repeats work for every row. It also makes the multiplicity depend on which end the search starts from. For `(:p|:p)` with the solution (:a :b) given twice, the answer should be four rows: two alternatives for each of two solutions. (:a :c) should give none.

The code suggests a shortcut: put the bound terms into the pattern as constants and run the constant path. I don't want that, because it changes the zero-length rule. `?x :p* ?y` with both bound to :zz must give nothing when :zz is not in the graph. `?x :p* :zz` must give :zz, because a constant end joins itself. Instead I'll split the work. The current open-ended search moves into `open_path_pattern`, used when either end is open. A new `path_count` answers how often the pattern joins a given subject and object in the given graphs. The bound case then yields the input row that many times. `is_graph_node` should still decide the case of two variables at zero length, and `?x :p* ?x` should behave the same way.

Many rows can ask the same question, so I'll memoize the counts in `path_counts_`. The key is the pattern node plus subject, object and graph, so that GRAPH ?g never mixes up counts from different graphs. The map is capped at `kPathCountsKept` entries so that a run over millions of distinct pairs keeps its memory bounded. What happens once the cap is reached still needs careful handling, so that a full cache never gives a wrong count.

The tests should pin down several cases. An alternative whose longer branch comes back round to the start should give :a and :c. Duplicate input rows should give multiplied output. The zero-length cases should cover a constant end on either side, two variables, and one repeated variable. With two graphs, GRAPH ?g should give only g1. For that last case, `fixture` needs to take its TriG text as a parameter, defaulting to `kData`.